In the simulated work queues, every shared class queue runs on a single thread no matter how many clients lock it. Two streams sharing a multimedia class end up waiting behind each other, which the real platform does not do, and timing in simulation drifts away from production. The waiting-item path also wakes its watcher on every arming, even when the event is not yet set, and queue threads get notified while the dispatcher still holds the queues' mutex. I want class queues to scale with their users and the dispatch path to stop waking threads needlessly.

Today `addQueueLocked` spawns a fixed number of threads, and for a class queue that is one. `lockSharedWorkQueue` finds an existing queue of the same class and only does `++queue->locks`. Every user of that class shares the one thread, so a long item from one stream delays the next stream's item. On the platform, items on a class queue leave in order but are not serialised, so the simulation is stricter than reality and hides or invents latency.

I want the pool to grow with its users. When a new lock pushes `locks` above `threads.size()`, the queue gets one more thread. The per-thread lambda is currently written inline in `addQueueLocked`, so I'll move it into `addThreadLocked(queueId, Queue&)`. It takes the class name from `queue.className`, names the thread, enters the `RealtimeThreadScope` for a class queue or runs plain for the multithreaded one, and then calls `queueThread`. `addQueueLocked` then loops over that helper, and the lock path can use it too. Both run with `m_mutex` held, as the `Locked` suffix says. The header comment and declaration need updating to describe a pool of one thread per lock. I'm not adding a matching shrink on unlock here. Whether the unlock and shutdown paths cope with more threads than before still needs a look, for example whether shutdown joins every thread in `threads`.

In `putWaitingWorkItem` the watcher channel is notified unconditionally, "the watcher looks again". That is a wasted wake-up for nearly every arming. The only case that needs it is an event that was set before the item was armed, because the watcher's last scan came before the item existed. A set after arming should wake the watcher on its own, probably through the event's own signalling on the clock; I should confirm that. So I'll notify only when `event->isSet()`. I must keep my own copy of the shared_ptr rather than moving it into `m_armed`, or I'd be testing a moved-from pointer.

`dispatchSignalledLocked` calls `workReady.notify_one()` while still inside the `m_mutex` lock_guard. The woken queue thread then immediately blocks on the mutex the watcher holds. I'll collect the queues that got an item in a small fixed `std::array` of 8 and notify them once the guard is released. I chose a fixed array over a vector to avoid allocating on this path. If more than 8 queues are woken in one pass, the extra ones are notified under the lock as before, which is correct, just less efficient. A queue can appear twice if two items landed on it, and two `notify_one` calls are what it should get.

Notifying after unlock is only sound if the `Queue` objects outlive the notify. Queues live in `m_queues` as unique_ptrs, and if removal can happen concurrently I need to check it can't race this window, probably because removal waits on the watcher or on stopping.

Tests should pin down several things. Two locks on the same class yield two threads, shown by two blocking items on that queue running concurrently. A single lock still gives one thread. An item armed on an already-set event is dispatched. An event set after arming is dispatched without the extra wake. More than 8 signalled queues in one pass all receive their items.